A play can keep asking servers for more without end. A server that answers every request with a playlist naming yet another address, such as one with a fresh session id or cache-buster, keeps the station hunting forever, and the existing cap on streams per play does not stop it. A station that is never heard should end up unreachable within a bounded number of streams, requests and time.

Separately, after a short underflow the audio back end can go silent for good while the player still reports playing and its position moves on. That silence should count as a drop and trigger a reconnect.

Today the only guard against runaway playlists is a file-local `MAX_CANDIDATES` of 64 in the session, described as the most streams one play tries. It counts candidates, but probably not the downloads a resolve makes, nor the probes' own playlists, nor how long an unheard station is chased. `TRIES_BEFORE_GIVING_UP` limits tries, not what each try spends. `PlayerEvent` knows only `SoundFlows`, `Ended` and `Failed`, so a player that keeps saying "playing" over silence never leads to a reconnect.

I want budgets that live with the rules, not inside the session. I will add a `Spent` pair of streams and requests, counted per try and per play. `may_open_stream` decides whether another stream may be handed to the player. `downloads_allowed` tells the resolver how many downloads it may make, and 0 means none. Each resolve gets at most `DOWNLOADS_PER_RESOLVE`. A try gets `STREAMS_PER_TRY` and `REQUESTS_PER_TRY`. An unheard station gets `STREAMS_PER_PLAY`, `REQUESTS_PER_PLAY` and `UNHEARD_PLAY_LIMIT` of wall time across all its tries. Once the station has been heard, the play's spending stops counting, so a long-running station that drops is limited only per try. That keeps the rule that a heard station is retried for as long as the play lasts.

The session then drops `MAX_CANDIDATES`. It resets `in_try` and `in_play` on start, counts a direct open as one stream and one request, and passes the allowance to `resolver.resolve`. It also gains a play-limit timer. That timer gives up only while resolving, probing or waiting. A stream already with the player keeps its own opening limit, because cutting it short could abandon a stream that is about to sound. A `Timing` constructor lets tests shorten these limits.

For stalls, the health watcher polls every `STALL_POLL`, starting only after sound flows and only from `STALL_WATCH_FROM` into the stream, because early position reports are uneven. It resets its reference whenever the player is not in the playing state, since a pause on purpose holds the position still. It compares the decoded position against the clock over a `STALL_WINDOW`, so a sound card clock that runs slightly off the system clock cannot add up to a false stall over hours. Falling `STALL_LIMIT` behind reports `Stalled`. In the decision table, Playing plus Stalled reconnects, Opening plus Stalled probes, and any other phase treats it as a late report.

Probes also tell me why a stream failed, and `reason_after_probe` has to merge that with the player's reason. The probe's reason wins when it is certain: refused, no such host, certificate, not found. Its guesses, such as unplayable or timed out, stand only when the player reported `Other`. Tests should pin that table, the new decision rows, and the budget edges: exactly at each limit, and heard versus unheard.